When I export the schedule as a spreadsheet, web page or calendar, the window gives no sign of where the file went. I have to remember or search for the path I picked. After a successful export, the window should show the full path, in the platform's own path notation. A failed or declined export should show nothing.

Right now MaakExportMenu creates the ExportBediening and builds the Exporteren menu, and nothing in the window reacts when a file is actually written. ExportBediening gives a geschreven signal that carries the path. I'll connect it to the window's status bar and show "Geschreven: " followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes. A message box would need another click for every export. A status bar message stays until the next message, which is enough here. I'll give the status bar an object name so the tests can find it.

For edge cases, the message should only appear on the signal. So when a write fails or the organiser declines to overwrite, the bar stays empty, provided the signal is only emitted after a successful write. That's worth confirming in ExportBediening. The tests should check that the bar starts empty, shows the exact text after each export kind (including the .html extension added to "pagina"), and stays empty in both failure paths.